When I export a project's resources, the save panel suggests a name built straight from the project's title with ".xml" tacked on. It uses the raw title rather than the name we use for other exported files, and the title is not cleaned up for use as a file name. Other exports name their files more carefully. The error and warning dialogs from resource export and import also have no window title, so they don't say which action they belong to. I want the suggested export name to match the other exports and be a valid file name, and each of these dialogs to be titled with its action.

Right now `exportResources` sets `panel.proposedName` by formatting the project's `title()` and the localized "Resources" into "%1-%2.xml". Nothing turns that into a safe file name, and it ignores `nameForExportedFiles()`, which the other exports now use as the base name. The sibling exporters, the iCal and the generic `exportToFile`, pass their names through `fileNameForTitle`, which takes a fallback and an extension. So I'll build "name-Resources" from `nameForExportedFiles()` and hand it to `fileNameForTitle`, with "Resources" as the fallback and "xml" as the extension. That way an empty or awkward title still gives a usable name. I'll make the same change in the days-off exporter so the two stay consistent. That means including DMStringAdditions.h here.

For the dialogs, `presentError` accepts a window title after the parent window, and `DMModalUI::Alert` has a `title` field. I'll title the export write failure "Export Resources". The "not a resource file" error and the skipped-resources alert both get "Import Resources". In the same way, days-off, to-do import, web export, attached-document and document-import alerts get titles for their own actions. I'm passing the title at each call site, not deriving one inside `presentError`. Only the caller knows which action failed, and message text like "Unable to write the file" is shared between features.

The edge case is the extension. The days-off name used to have no ".xml", while resources already had one. With `fileNameForTitle` both should come out as "Bridge-Days Off.xml"-style names, so the days-off pane test needs its expected `proposedName` updated to include ".xml". A resource export test should pin down that the proposed name uses the exported-files name, carries one ".xml", and that failure alerts carry the expected titles.